Big5 and KS X 1001 lessons never show stroke data. Today only Japanese and GB lessons are marked, because the one set of stroke files is keyed by JIS/GB codes. Big5 and Korean lessons should read their own installed stroke files, named b5strokes/ksstrokes and so on, and get correct flags. If a set is missing, they should get no flags rather than another set's strokes.

Right now the study session passes the lesson's CharsetKind and a single trio of base names (strokes_.small, large, feedback) to MarkStrokeData. That function checks StrokeDataCoversCharset and clears every flag for Big5, EUC-KR and Unicode. This is deliberate, because Big5 and KS codes land among the GB keys and would pick up the wrong character's strokes. The fix is for the file set to depend on the key space. I map CharsetKind to a key space: JIS and GB share one, Big5 and KS X 1001 each get their own, and Unicode gets none. The session then holds names for each key space and picks them through a For(kind) helper. MarkStrokeData takes a nullable set pointer instead of the kind. Null keeps the old all-clear behaviour, with the flag vectors still sized.

I choose explicit per-set names over reusing the GB files for every kind, because sharing is exactly what caused the wrong-strokes problem. The session's strokes_ member has to grow jisGb, big5 and ksx1001 members, which are probably loaded from the new string-table entries. Tests should check four things. The same bytes give flags 3 for GB but only 1 for Big5 when only b5lgstrokes exists. EUC-KR with no files gives 0. A null set gives 0. Unicode maps to kNone.